The string helpers offer only a four-digit hex reader, and every caller hand-rolls its own substring search and fixed-width field copy. The update window's substring check crashes on a null text. I want shared, tested helpers: a hex number reader that accepts leading blanks and an optional "0x", a byte search that handles embedded zero bytes, a null-tolerant containment check, and a bounded copy into char arrays that reports truncation. Their edge cases should be pinned by tests.

Today `HexToInt` reads only the last four characters of a string and treats any non-hex character there as 0. There is nothing for longer numbers, prefixes or blanks. The update form has its own `Contains`, which tests `*pattern` but passes `text` straight to `strstr`, so a null text is not handled. Copies into fixed char fields are probably done by hand at each call site, with no signal when text gets cut.

I am adding `ParseHexDigits`, which reports how many leading hex digits there were and the value of the last eight. Keeping the last digits follows the convention `HexToInt` already uses, rather than failing on overflow. I will rebuild `HexToInt` on top of it, mapping non-digits to '0' so its result stays as before. `ParseHexNumber` skips blanks and tabs and an optional "0x"/"0X". `FindBytes` returns -1 for an empty pattern or for a start position past the end. `CopyText` stops at the first zero byte, cuts to width - 1, always terminates the field, and returns false whenever the result differs from the input. The update form's local `Contains` goes away in favour of the shared one, and its callers still need a look.

The tests should pin these edge cases:
- a bare "0x" and an empty string both give 0;
- "FFE0 rest" stops at the blank;
- "123456789A" keeps 0x3456789A;
- "1aZ" gives two digits with value 0x1A;
- a pattern containing a zero byte is found;
- a start position of 5 on "ab" gives -1;
- Contains returns false for a null text and for an empty pattern;
- CopyText into a four-byte field cuts "abcd" and stops "a\0b" at "a", both returning false;
- a null text yields an empty field and returns true.